The keychain's Secret Service backend always stores items under the radio's schema name, "org.kestrelradio.GenericPassword". The news application now runs in the same home with folders named after itself. Because of that fixed name, the news app's passwords land in the same schema as the radio's, and each app could read or remove the other's items. Each application should keep its own Secret Service items under a schema named after it, just as it already keeps its own keychain file, folders, lock and log name.

Today schema() returns one static SecretSchema whose name is hard-coded to "org.kestrelradio.GenericPassword". Its attributes are "service" and "account". The Secret Service matches items by the schema name together with those attributes. So every process using this code shares one namespace, whatever application it is. Paths now has applicationFolderName(), which the news main sets to "kestrel-news" at startup. The schema name should follow it. I build it as "org." plus the folder name with its hyphens removed, plus ".GenericPassword". "kestrel-radio" then still gives "org.kestrelradio.GenericPassword", so the radio's existing items stay reachable, and the news app gets "org.kestrelnews.GenericPassword".

The name can change at runtime through setApplicationFolderName, and libsecret reads the schema during each call. I can't keep a single static that is fixed at first use, and I can't hand out a temporary either. Instead I keep a map from name to a heap-allocated SecretSchema that is never freed. A second map owns the name strings so that the const char* in the schema stays valid. A mutex guards both maps, since keychain calls may come from several threads. Building the struct field by field replaces the aggregate initializer. make_unique value-initializes it, so the reserved and unused fields come out zero as before. The third attribute entry stays the null terminator.

A test should pin down the radio's name exactly, so existing users keep their items. It should also check that a folder name like "kestrel-news" gives a distinct schema, and that switching the folder name back and forth returns the same schema pointer each time. The comments in the other headers already say "<application folder>". It is probably worth checking whether any documentation still names the radio's schema literally.